When a pocket is cut with sharp corners, the check that a corner may cut its lane short is too loose, and some pockets come out with material left uncut. Packed seed 43000011, cut the other way round with sharp corners, leaves about 0.0039 mm² between a straight lane and the corners of three lanes about an island's tip. Each point of the cut-off ground stays within half a step of a remaining cut, but the ground that lane's cut used to cover beside it does not. A corner should be refused whenever any part of the pocket it uncovers is left beyond half a step from every remaining cut.

Today, in rank_clear, once a corner passes the segment and lane checks, I sample the ground it cuts its lane short of. The sampling is ground_cut_off at spacing kGroundShare * pocket.step. For each sampled point, near_a_cut asks whether any element of a cut lane that is not gone lies within reach, which is half a step plus half the tolerance. If every point passes, the corner is accepted. The check only ever looks at the centreline of the cut-off ground.

That is where it falls short. The lane that ran along that ground did not only clear its centreline. It cleared a band about half a step wide on each side. A spot beside the cut-off ground can sit beyond half a step from every cut that remains, even though every point of the ground itself is within reach. The seed 43000011 case is exactly this: the corners of the outer ring's pieces shortened a lane, and the spot its cut covered beyond the ground was left uncut.

So I want to test the covered area, not just the centreline. For each ground point I will sample two rings about it, at half and at all of the cover radius (half a step). The samples on each ring are no farther apart than the same spacing, with at least six per circle. Each sample must be within reach of some cut. I considered offsetting the cut-off ground into a polygon and testing coverage exactly, but that is heavier than the rest of this point-sampled check and would need new geometry. Sampling matches what ground_cut_off already does.

The edge case is that a sample on a ring can land outside the pocket: inside an island, or beyond the outer contour. Such a spot never needed cutting and must not veto the corner. I therefore add in_pocket. A sample counts as in the pocket unless it lies closer than that contour's clearance, less kPocketValueTolerance, to some element of a contour shape. Bounding boxes widened by the offset skip distant contours. Since the reach is at most the clearance, a spot nearer a contour than its offset is off the cutting ground anyway.

To keep the cost down, I gather the nearby cut elements once per ground point: cuts_near with radius cover + reach returns pointers to them. Each ring sample then tests only that short list. I check the centre point first, so the old condition is kept exactly. The new test only adds refusals, which means some corners that were accepted before will now be refused. Sharp-cornered output may change for other seeds, and the packed tests need to be rerun across the shards.

For the test, I will add 43000011 to the named packed rows and to kPackedNamedSharp, so it is always cut with sharp corners whatever its place. The test should pin down that no area is left uncut. I will also extend the comment listing the named seeds to record what went wrong there.